Our X11 window needs to know whether it can actually be seen, so it can skip copies while hidden. It must watch the host's ancestor windows, which the host can destroy at any moment. A BadWindow error from looking up or watching that chain must not reach the default handler as a fatal error.

FilterWireError currently swallows only two kinds of error. The first is BadWindow or BadDrawable errors about our own windows (aboutOurs), which it treats as "gone" and records in f.sawGone. The second is BadMatch from X_SetInputFocus on a window that is no longer viewable. Anything else returns True and is passed on. To track viewability I plan to walk the parent chain with XQueryTree and select structure and visibility events on each ancestor through ChangeWindowAttributes. The host owns those windows and can destroy one between our query and our request. The resulting BadWindow names a window that isn't ours, so today it falls through.

I filter such errors only when the error code is BadWindow, the window is not ours, and the request is X_QueryTree or X_ChangeWindowAttributes. Those bounds keep genuine bugs elsewhere visible. Such an error does not set sawGone. If an ancestor is gone, our window probably goes with it, and that should arrive through our own destroy notification or a "gone" error, not be inferred here. A test should destroy a host ancestor during the chain walk and check that the process survives and that IsGone stays false until our own window is reported destroyed.